In the desktop browser, a failure message box shows only the engine's fixed wording. The system's reason (for example "Permission denied") never appears. A sector read error from an image names only a drive number and LBA, while the command-line tool already prints a plain English line naming the file and sector. Engine texts that break lines with CR also come out wrong in the box. I want the GUI box to keep the fixed text with its line breaks, and to add the reason, or the English read-error line, as a separate line beneath it. Users should see why something failed, not just that it did.

Right now `QtMessageBox::Show` converts the engine text with `EngineText`, sets it as plain text, sets the icon and buttons, and stops there. It has no second line. The engine breaks lines with CR LF or a lone CR, and a plain-text label probably does not render a lone CR as a break. A question like "The folder have same name file … \r\rDo you want to replace this file?" therefore probably runs together. The only readable account of a read error lives in `CliMessageBox::ReadErrorLine`. It parses the "错误<n>drv:<d> LBA:<s> 模块:<c>" text, looks the drive up in `DiskTable`, and builds "cannot read sector … of '<path>': <strerror>". The GUI cannot reach it because it sits inside the CLI receiver.

I plan to move that parser into the sector layer as `ReadErrorDetail`, returning the raw line. `ReadErrorLine` then becomes just `BytesToDisplayText(ReadErrorDetail(Text))`, so the CLI output stays as it is. The parser keeps its existing edge cases: a text that does not start with 错误 yields nothing, and a drive missing from the table, or above 0xFF, is called "drive N". When the block count is above one, it adds "(or one of the N after it)".

For callers that do know a reason, I will add a virtual `MessageBox::ShowDetailed` that takes a Detail string, plus a free `ShowMessageDetailed`. The base implementation ignores the detail and calls `Show`, so every other receiver keeps working without edits. I prefer this to appending the detail onto Text. Keeping it apart leaves the fixed wording untouched for receivers that match on it, and lets Qt put the reason in its informative line. `QtMessageBox::Show` will forward to `ShowDetailed` with an empty detail, so both paths share one body.

Inside the Qt receiver I will fold CR LF, then any lone CR, into LF before calling setText. If no detail is given and the buttons are AbortRetryIgnore, I fill the detail from `ReadErrorDetail(Text)`. That way read errors gain their line without touching every engine call site, which I would otherwise have to find and change one by one. A path can contain "<", so the informative label must be forced to plain text. I will look up the `qt_msgbox_informativelabel` child for that, and if Qt ever renames it the lookup simply finds nothing. An empty detail sets no informative text at all.

The tests belong in the existing QtMessageBox test file. I need a helper that, on the next event-loop turn, grabs the active modal QMessageBox, records its title, text, informative text and buttons, and clicks the named button. It also needs an optional hook that arms the next answer before the click, because Retry leads straight into another box. The first test checks that `ShowDetailed` puts "Permission denied" in the informative line and leaves the text alone. It also checks that a `Show` whose text uses lone CRs comes back with "\n\n" and no informative text.

The second test builds a four-sector image in a temp dir and adds it to `DiskTable`. It installs the Qt receiver and reads sector 9 through `ReadPhysicalSectors` with asking on. Answering Ignore must return true and leave a zero-filled buffer. The box must show the 读取错误 title, text starting with 错误 and containing "drv:<n> LBA:9 模块:1\n\n中断, 重试 或 忽略?", Abort/Ignore/Retry buttons, and an informative line starting "cannot read sector 9 of '<path>': ". Retry followed by Abort must show the same text twice and end with false. The test then resets the sector tables and clears the receiver so later tests start clean.